A deferred load is only used when no one is connected to the widget's load signals. So in real use, where something is always listening, the off-thread frame decoding is almost never used. Separately, message boxes that are put off appear with no parent and out of order with the load's signals. Loads should defer whatever listens. Reading a value should finish the load without emitting signals or showing boxes in the middle of that read. What the load kept back should follow afterwards, in order, with boxes parented to the widget.

Today the widget refuses to defer whenever `LoadHeard()` finds a connected load signal. `connectNotify` finishes a pending load under a signal blocker when someone connects late. `QtHost::MsgBox` has its own `boxes_later_` path that posts a parentless `ShowMessageBox` through `QTimer::singleShot`, separate from whatever else the surface keeps back. The cause of the lost deferral is that a read finishing the load would emit signals from inside a getter. My plan is to let the surface keep the load's signals and boxes when a read finishes it, and release them from the event loop, unless a call through the widget comes first. So I drop `LoadHeard`, `connectNotify` and `ShowBoxesLater`. `MsgBox` asks the surface to `Hold` a closure that calls a new `ShowBox`. That closure still honours `message_box_` and `show_message_boxes_`, and it parents to `widget_`, so an installed handler is now deferred too. Returning 1 early is fine because every box has only OK.

Two other paths need care. In `OnQTimer`, a tick still returns while the load is pending. Otherwise it must first call `FinishPendingLoad` so that anything a read kept back is delivered before the tick's own emissions. `CompleteAsyncRead` should clear `trapped_errors()` before delivering, so the surface only sees errors from that completion. Tests should connect to a load signal, load, and read a value. They should check that nothing is emitted or shown during the read, and that signals and boxes arrive in order afterwards.